A message client can still be reached while it is being destroyed. Its registrations are only dropped in the base class destructor, so a message sent while the client's members and other bases are torn down calls into a half-destroyed object. Attaching a window owned by another thread of this process is silently accepted, although registrations and dispatch only work on the window's own thread. A platform refusal to subclass cannot be exercised in tests. The attach contract also says nothing about allocation failure. All of these should be explicit, checked and documented.

Today `ISubclass::~ISubclass` calls `DetachClient(this)`. That runs after the derived destructor and member teardown, and a member that sends its window a message in between dispatches to a half-gone client. The base cannot fix this itself. So the contract becomes that each client detaches in its own destructor. The base keeps a last-resort cleanup that removes what is left, releases those windows and reports a failure through `ReportCallbackFailure`. Staying silent would hide a real bug, and doing nothing would leave dangling addresses. The test clients then need their own destructors that call `DetachClient`.

`AttachMessage` compares only the process id. The thread id from `GetWindowThreadProcessId` goes unused, so a window of another thread gets registered against state that belongs to the thread that dispatches it. It should fail with its own error, and the header comment must list it. The current sequence is `Contains`, then `SetWindowLongPtrW`, `AddWindow` and `AddClient`, in several separate steps. An allocation failure partway through probably leaves the registry changed. I want the table to do the attach as one operation, with the procedure swap passed in, so that any failure, `std::bad_alloc` included, changes nothing. The comment should promise exactly that.

A refused procedure (a zero return) is hard to provoke on a real window. I'll make the platform setter replaceable and declare that in the header, with null putting the platform's own back. Tests should pin down several things: a self-detaching client being torn down is never called, and no failure is reported. A client that leaves cleanup to the base produces a report and leaves nothing registered. A refusal leaves the window unsubclassed with its own procedure. A window from another thread is rejected.